When a program file or stdin is refused, the refusal message starts with the parser's reason as a new sentence after ".\n", but that reason begins in lowercase. The result reads like a sentence fragment. The reason should start with a capital so the message reads properly to the operator.

In lireProgramme, a refusal builds an Echec from two pieces. The first is the opening, either "l'entrée standard a été refusée" or "le fichier « %1 » n'a pas été ouvert". The second is the translated ".\n%1.\nRien n'a été envoyé", where %1 is refus->message. That message is probably written in lowercase because other code uses it mid-sentence. Here it lands at the start of its own line after a full stop, so it reads wrong. I don't want to change how the parser writes its reasons, since other call sites probably rely on the lowercase form; that still needs a look. Capitalising only at this use keeps the fix local.

I'll add a small helper, majuscule, that upper-cases the first character of a QString. It must leave an empty string alone, which the emptiness check handles. A reason that starts with an accented letter such as "é" should come out as "É", and QChar::toUpper should do that. A test should check that a refused file's message shows the reason with a capital first letter and the rest unchanged.